Text typed straight into the visual page is not reflected in the code until a refresh, so the crash-recovery copy never holds it. If the editor dies while someone is typing in the page, that work is lost even though a recovery copy exists. The recovery copy should catch up with page typing within the usual recovery delay. Taking that copy must not noticeably stall typing in the page. It must also never save HTML that belongs to a page that has since been replaced or reloaded.

VisualView can already read the page's HTML the way OuterHtml does. It also tracks pushes with pushGeneration_ and pushPending(). The page records its own typing in document.__tarloEdited and __tarloEdits. What the recovery keeper lacks is an asynchronous way to ask the page two things: whether it has been edited, and what its HTML is at a known edit count. Serialising the whole document on every timer tick is costly. The page is blocked while the engine builds and hands over the string, so a key typed meanwhile waits.

So I'll use one script with a parameter. The caller passes the edit count it wants HTML for. The script returns the current count, or 0 when the page is unedited. Only when the count equals the one asked for does it return the HTML instead. Because it is a single script, the HTML always belongs to that count. The script returns the bare string, with no wrapping object, because a bare string is the fastest thing for the engine to hand over. For XHTML documents it uses XMLSerializer; otherwise it uses outerHTML. The answer arrives as a PageLook. Its edit count is either the count asked for (when HTML came back) or the integer returned.

Stale answers are the main edge case. If a push is pending, I answer asynchronously through QTimer::singleShot with an empty PageLook, so the caller always receives its callback later and never re-entrantly. Otherwise I record the current generation and watch loadStarted. I return nullopt if, when the answer comes, a load has started, the generation has changed, a push is pending, or the value is neither a string nor an int. The keeper then needs its own bookkeeping to drop answers after code changes, saves or a document replacement. Tests should type into the page and check that the copy contains those words soon after. KeepNow should be exercised only once the page's answer has arrived.